The engine's sampler only learns of socket changes by capturing a full snapshot every interval and diffing it against the last one. A listener that opens and closes between two captures is never seen, and a new listener can go unreported for up to a whole interval. Where the kernel can report socket changes as they happen, the engine should use those reports and still capture periodically to correct anything missed. It should fall back to polling otherwise. It should say in /api/health which way it is collecting and why, and how many changes were lost. Both engine and CLI watch should behave the same.

Today runSampler owns the whole loop. It takes a first capture through captureSnapshot, hands it to recordCapture with a null previous so its sockets seed the history, then ticks on config_.interval. On each tick it captures, diffs against the previous snapshot with core::diff, records and publishes. Before publishing it stable-partitions new listeners to the front. The CLI's watchLoop repeats much of this with its own ticker and diff. Everything the engine knows arrives only at capture time, so anything that opens and closes between two captures is invisible.

I want one watch routine, shared by the engine and the CLI, that owns the decision between kernel events and polling. The engine should only supply a capture function and an observer. I'll call the routine collector::watchSockets, with the observer collector::WatchObserver. The observer receives changes, capture failures, mode switches and lost-change counts. Adding an event path to runSampler alone would leave the CLI drifting from the engine. The CLI's watchLoop is moving to the same routine, which makes the split pay off. The engine side becomes an EngineWatch adapter. Its changes callback forwards to the server, captureFailed logs the "initial snapshot failed"/"snapshot failed" lines, modeChanged updates state and logs the mode, and changesLost updates state and adds a timeline entry.

recordCapture has to become recordChanges(events, capture, first). Kernel events come with no capture, so capture is null for them. The history's present set is seeded only when first is set and a capture exists. Listener counts are computed only from a real capture, and an empty batch is no longer enqueued, since kernel event bursts would otherwise queue empty batches. The listener-first partition now applies only when a capture produced the events. The kernel's changes already arrive in the order they happened, and reordering them would misstate that. Publishing moves into recordChanges so both paths reach the streams the same way.

Reconciling captures likely need to correct the snapshot before it is stored as latest and before metrics are added. For example, the watch may fold in what it learned from events. So captureSnapshot takes an optional SnapshotAdjust that runs on the fresh snapshot first. It defaults to empty so other callers stay unchanged. The watch wants a shared_ptr to a core::Snapshot, and I can alias it into the SnapshotPtr so the capture stays alive without copying.

For health I add a CollectorState (mode, reason, eventsLost) guarded by its own leaf mutex, collectorMu_, and I note that in the lock-order comment. setCollectorState invalidates the cached health body. The state starts as polling with the reason "the sampler has not started". Config gains kernelEvents (default true) and reconcileInterval, with 0 meaning kDefaultReconcileInterval through a reconcileInterval(config) helper. Health reports collector_mode, collector_reason (null when empty), collector_events_lost, and the two config values. Config parsing and validation for the new keys still need a look.

Tests should pin several things. The first capture seeds the history's present set exactly once. Kernel-sourced events are published in arrival order, while capture-diffed ones put new listeners first. An event-only call stores no listener counts and enqueues no empty batch. The adjust hook runs before the snapshot becomes latest. Health reflects a mode change and a loss total after the corresponding callbacks. A failure on the first capture is logged with the "initial snapshot failed" prefix and does not stop the sampler.